The Interleaved 2 of 5 decoder needs to handle lines where the start pattern has been cut off, in both scan directions. When only the stop is on the line, the digits should still be read back from the stop. The result should be a partial read whose text is bracketed by "*" at both ends. The stop should count as evidence at the end of the line where it lies, and the digit counts should be recorded the same way whichever way the symbol is scanned. Complete reads should also show the full digit count. This matters because a truncated line should still give consistent, usable evidence.

The forward path in `Interleaved25` has its own loop over digit pairs after the start. It appends each pair and tracks `digits` into `fwd`. The "from the stop back" path for a start outside the line has another inline block: it takes `m = j / 10`, puts the stop's "*" at slot 2m + 1, and fills the pairs downward. Both are written for the forward direction only. The reverse equivalent of reading back from a stop is probably missing or handled unevenly, and the digit counts are probably not fed the same way everywhere.

I'll pull these loops into two helpers that take a `direction`. `PairsAfterStart` walks pairs up to the last whole pair going forward, or down to run 11 going in reverse. It leaves `i` on the pair that failed and keeps the larger of `most` and the digits read. `PairsBeforeStop` computes m as `j / 10` forward or `(n - j) / 10` in reverse. It walks outward from the stop, and the `index >= 1` guards keep it from writing below slot 1. If a pair fails, it clears the text and returns -1, but `most` is still updated with the digits read so far. Making the direction a parameter, rather than copying the block a second time with its signs flipped, keeps the two directions symmetric by construction.

The tests should pin down a few things. In the quiet-zone test, every complete or partial read should report 8 characters in the direction it was read. A new test builds the runs for "31415926", erases the four runs of the start, and sets `quietSpaceRequired` to 0. It then decodes both forward and reversed. Forward should give `kPartialForward`, reversed should give `kPartialReverse`, and the text should be "*31415926*" in both. The stop should count as a trailing end when read forward and as a leading end when reversed, and the character count for the direction read should be 8.